When a scene server restarts, a player whose copy on it was orphaned has their login held by account for the whole report wait. It should be held only while that orphaned copy still exists and its server's report wait is running, so logins can proceed once it is settled.

Today `noteRestarted` marks each copy the restarted scene server was saving as ORPHANED and also puts its gpid into that server's `AwaitReport::gpids`. `holdsLogin` then holds the account for as long as `now - since < m_wait`, whatever becomes of the copy. So the hold follows the account list, not the copy. If the report probably settles or drops the orphan early, the login still waits out the full window. I plan to stop adding orphans to `gpids`, so the set keeps only the players forced out. In the per-copy loop of `holdsLogin`, an ORPHANED copy will hold the login while its terrain's report wait is still running.

`giveUpExpired` already tests the same wait inline: no entry, or `now - since >= m_wait`. I will move that test into a private `awaitsReport(terrainId, now)` so both places agree. Its negation must match the old condition exactly. The comment on `AwaitReport` needs updating. Tests should cover these cases. An orphan holds the login inside the wait. It stops holding once it is gone or the wait has run out. Forced-out players and the `all` case behave as before.